Importing or exporting many recipes is slower than it should be, probably because every recipe is committed to the target database on its own. I want recipes written in a row to be committed together, without weakening what users rely on today. If one recipe fails halfway, for example because the disk is full, the recipes before it must stay written. Nothing of the failed recipe may remain, and the database must not be left inside an open transaction.

Right now the transfer writes each recipe in its own transaction on the target. The replaced recipe goes and the new one arrives together, or nothing changes. That is correct, but it pays a full commit per recipe. My plan is to keep one transaction open across consecutive recipes and give each recipe its own savepoint inside it. A failure then rolls back only that recipe's savepoint. The transaction is committed before any question box and at the end. A single transaction for the whole transfer would be simpler, but it would break the promise that recipes written before an end stay written, whether the end is a Cancel or an error. Committing before each question also means nothing stays pending while the user decides. The header comment of the transfer module has to describe this shared-commit rule.

The risky case is a failure partway through a batch. The failed recipe's savepoint must be undone, the earlier ones committed, and the transaction closed before the "Error!" box appears. To pin this down I store Alt, Bock and Cream Ale and export them. On the target I add a trigger that aborts with "database or disk is full" on Bock's last log row. The test expects the error box to contain that text and the outcome to be Failed, with Written and the target's recipe names both only Alt. Every child table should hold exactly Alt's 3 rows, and the target should not be in a transaction afterwards.